The check that every JSON example in the docs passes `tallowick validate` lives inside the configuration-reference test file, so only docs/configuration.md and the README's first workflow get it. Other documentation pages with JSON examples deserve the same guarantee, but they cannot reuse the check without copying it. The wanted outcome is one shared docs-test helper that any docs test can call with its examples and page name. It should behave exactly as today: errors always fail, whole files must produce no finding at all, and failure messages name the page and line.

Today the configuration-reference test defines a file-local `expectAccepted`. It writes each example, after `wrappedExample` makes it a whole document, into a `TempDirectory` and calls `cli::runValidate` in-process with JSON output. It then parses the issues and fails on any error. It also fails on any finding at all when the example is a whole file, meaning one with an empty `kind`, and it expects exit status 0. The comment explains why it runs in-process rather than starting the tool: a tool started under the sanitizers for each example took most of a minute. That reasoning should travel with the code.

The need is reuse. Other docs pages probably carry examples that should face the same check, and a private helper in one test file invites copies that drift. The natural home is the shared docs support code, which already offers `describe`, `wrappedExample` and the `JSONExample` type. So I'm moving the helper there under the clearer name `expectAcceptedByValidate` and declaring it in the header with a short contract. I'm keeping it a plain function that raises gtest failures rather than returning a result. Callers then stay one line, and the messages keep naming the page and the example's line. That means the support file now needs gtest, `<sstream>`, `TempDirectory` and the validate command's header. The test file drops the includes it only used for the helper: `TempDirectory`, `ValueJSON`, `ValidateCommand` and `<sstream>`.

One detail has to change in the move. `cli::ValidateOptions` now takes its path as a braced list, probably because validate accepts more than one file. So the call becomes `{{file.string()}, true}`. I should check that the single-file case still prints one JSON array of issues. The helper asserts `issues.getArray()` and would fail otherwise.

Behaviour must not shift. The excerpt rule still holds: a warning on an excerpt is tolerated, but not on a whole file. A failed wrap still reports and moves on to the next example. The existing two tests are the proof: at least 20 examples from the configuration reference and exactly one from the README. Both must still pass through the shared helper.